Two test suites exercise the starter parts library, one for placing parts by hand and one for making a board. Each carries its own copy of the same setup. Each reads the program folder from the environment, reads a file's text, copies the library files into the test folder, answers the part chooser and draws wires. The copies have already drifted: one suite names its folder helper differently from the other. This makes the suites harder to keep in step. The setup should live in one shared place that both suites use, and their behaviour should not change.

Right now the make-board test and the part-placement test each derive from EditView and set up the same things in their own way. Each reads QUILL_PROGRAM_DIR through its own helper: builtProgramFolder in one file and programFolder in the other. Each has its own readText that reads a whole file as bytes. In SetUp, each checks for LIB/DEVICE.CON, creates the test's LIB folder and copies the .CON and .CAT files of its libraries. Make-board copies DEVICE, TTL and CONN. Part-placement copies only DEVICE. Each also registers a dialog answer that finds the library with FindStringExact and presses Cancel when the library is missing; otherwise it chooses the library and the part and presses OK. Both define the same wire helper, which selects kCmdToolLine and then drags.

I'll add a StarterPartsView fixture that derives from EditView. It will have copyStarterLibraries(list), answerPartChooser(library, part) and wire. The free functions builtProgramFolder and readText will be declared next to it. I'm not just putting everything into EditView, because most edit-view tests don't need the starter library or the chooser. A separate layer keeps that base small.

copyStarterLibraries returns false, and copies nothing, when the starter library hasn't been built. That lets each SetUp keep its existing GTEST_SKIP message and still call EditView::SetUp afterwards, as it does now. The guard used to test only for DEVICE.CON, even when TTL and CONN were also going to be copied. I need to confirm that the shared version decides in advance whether it can copy, so that it never half-copies and then throws. The chooser answer has to keep the Cancel path for a library that isn't offered. The placement test reads the example drawing from the program folder, so it should switch to builtProgramFolder. The make-board test still uses std::stringstream elsewhere, so <sstream> stays there, while <cstdlib> and <fstream> come out of both files. Definitions for the new header need a source file that the test build links, and the build list probably has to include it.

This is a refactor, so the existing tests are the check. Placement, wiring, junction dots, the example-drawing netlist comparison and the board-making runs should all pass as they did, and all should skip with the same message when the library is missing. Nothing new needs to be pinned down, beyond confirming that both suites actually use the shared helpers.